The test that checks the Internet Explorer launch is flaky. It opens two addresses back to back and then expects the two recorded starts in a fixed order. The launcher never waits for the browser, so the second start can be recorded first and the test fails at random. The test should keep checking the same command lines and window styles, but it should pass reliably.

Today the test calls BrowserLauncher().Open twice, first with www.example.com and kNormalFocus, then with the query URL and kMaximizedFocus. Only after both calls does it ask Starts(2) for the recorded starts and match them with ElementsAre in call order. Each Open returns without waiting for the launched program. Because of that, the two start records are not ordered, and the second process can land ahead of the first. The expectations themselves are right. Only the order in which they are checked is unreliable.

I want to keep the exact ElementsAre check, show=1 then show=3, both with the stored IEXPLORE.exe command prefix. That still pins down both the window-style mapping and the command line built from the stored value. Relaxing the check to UnorderedElementsAre would also work, but serializing is simpler and keeps the pairing of style with URL explicit. So I serialize the launches. After the first Open, I wait for Starts(1) and assert it returns a single entry. Only then do I issue the second Open and check Starts(2). This relies on Starts(n) blocking until n records exist, which is probably what the fixture does, and that needs a look. I also move the program and stored strings ahead of the calls and add a comment that says why the launches go one at a time.